Several mail-related sources and their tests no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: one-line `case` labels with long Spanish messages, wide initializer tables, long function signatures and chained calls. In one file the Qt includes are also out of alphabetical order. This makes the files hard to read side by side and creates noise whenever someone runs the formatter. Bring these files into line with the style, with no change in behaviour and no change to any user-visible text.

Right now the mail window's source puts every `case` of `textoDeTipo` but `Tipo::TiempoAgotado` on one line with its return statement. Several of those lines, such as the one for `Tipo::Remitente` or `Tipo::Destinatario`, run well beyond a normal column width. The `kExplicaciones` table has pairs of English and Spanish strings on single long lines. `frmMail::CORREO_EnvioCompleto` is a one-line body, and `CORREO_Error` and `MensajeTemporizado` carry long parameter lists and argument lists. The sender source, the window's test and the documents window have the same long lines, and in the sender `<QCursor>` sits after `<QFileInfo>` in the include block. Nothing is functionally wrong. The files simply do not look like the formatter's output, probably because they were written under a wider limit than the project's current one.

The fix is to reflow these files the way the formatter would. Long `case` lines become a label followed by an indented `return`. Table entries whose English and Spanish halves do not fit together get split after the comma. Signatures and calls wrap at argument boundaries, and the includes get sorted. After this, every line I touch fits within what looks like a hundred-column limit. I'll confirm that against the project's formatter configuration rather than assume it.

I could instead widen the limit to fit the existing code. That would be the odd one out, though, since the rest of the tree already keeps to the narrower width. I could also split the long Spanish literals into adjacent string pieces to make them fit. I'd rather not. These strings are compared verbatim in tests, for example the `kFalla` prefix and the per-failure texts in `EachFailureTheSenderCanMeetShowsItsSpanishText`. They are also the text a user sees and might search the code for. Keeping each literal whole means wrapping only at the `QStringLiteral(` call, which is what happens for the `Remitente` and `TiempoAgotado` messages. It keeps the text greppable and clearly unchanged.

The edge cases are about not altering meaning. The message in `CORREO_Error` is built from the Spanish prefix, a separate `"\r\n"` piece and `Explicacion(...)`. The order and separators must stay exactly the same. The `kExplicaciones` entries must keep their order, because the comment says they are compared in that order. The `Tipo::Otra` case must still `break` to the empty return so `Explicacion` falls through to the table lookup. Moving `<QCursor>` is safe as long as none of these Qt headers depend on include order, which they shouldn't. The lambda passed to `QMetaObject::invokeMethod` only gets re-wrapped, and its captures stay the same.

Other places need the same treatment: the sender source (`tiempoMaximoCorreo`, `enviaFueraDelHilo`, the checks in `Enviar_Backup`), the window's test file, and `frmDocumentos::construye`. In the test, the comment above `ventana` gets wrapped onto a second line. That reads a little awkwardly, but it is what the formatter produces, and I'd rather not hand-tune it and have the next formatter run undo it. There may be other files in the project with the same drift. Those probably deserve a separate pass or a whole-tree formatter run.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged. The frmMail tests compare the success label, the status lines and every Spanish failure text exactly. Those comparisons would catch an accidental edit to a literal or to the `\r\n` joining. Beyond that, running the formatter in check mode over these files should report nothing, which confirms they now match the style.